The hand-aligned initializer tables, such as the level-name table in parse_level and the filter test case table, get reflowed whenever clang-format runs. That churns diffs and destroys the column layout. These tables should keep their manual alignment and stay stable across formatting runs.

parse_level lowercases its input and matches it against kLevels, a static array of name/Level pairs laid out three per row. The layout is readable, but clang-format owns the file, so any formatting pass may reflow those braces and undo the alignment. A wider grid is probably unstable for the same reason. The lookup logic itself is fine. Only the presentation of the table is at risk. I could restructure the table into one entry per line, or change the project-wide config. But a local clang-format off/on fence around the entries is the narrowest fix. It keeps the grid and affects nothing else.

Inside the fence I'll widen the first column so the second column lines up. The entries and their order stay exactly the same. The test's case table in the filter test has the same problem, so it gets the same fence and padding. Other aligned tables probably deserve a look too. Nothing changes in behaviour, so the existing tests on level parsing and filter prefix matching should pass as they are.